When the program folder isn't writable, the settings fall back to a per-user folder named after whichever program is running. The new command-line tool therefore looks in a different folder from the window and misses its settings, such as the last serial port. Both programs should use the window's folder.

Today `wybierzKatalog` returns the application directory when it is writable. Otherwise it asks `QStandardPaths` for `AppConfigLocation` and falls back to the home path if that is empty. `AppConfigLocation` is built from the running application's own name. So the window and vrm4-cli end up in different folders. The CLI reads `ustawienia/ostatniCOM` from the window's file when no `--port` is given, so it would find nothing. I will build the folder explicitly instead: `GenericConfigLocation` joined with `nazwaProgramu`, which fixes the name regardless of which binary asks. I will put this in its own static function so the tests and anyone else can reuse it.

One edge case changes. When the generic location is empty, the result becomes a `nazwaProgramu` subfolder of home rather than home itself, which keeps the file out of the home root. `mkpath` still creates the folder. The test should use that function in `QStandardPaths` test mode and check that the path ends in "/vrm4-config", the window's name, and not the test binary's.